The navigation test NoButtonRunsWhileTheMessageBoxWaits does not compile with clang 14. That stops the test suite from building on that toolchain. The test should build there and still cover every button row, with its name in each failure message, exactly as it does now.

The loop over `rows` unpacks each pair with a structured binding into `name` and `press`. The body then uses `name` in assertion messages and inside `[&]` lambdas, such as the one passed to `test_support::AnswerMessageBoxes`. Clang 14 does not let a lambda capture a structured binding, since that only arrived with later standard support, so the file fails to compile there. The same code is probably accepted by newer compilers, which is why it went unnoticed.

The smallest fix is to iterate by `const auto& row` and copy `row.first` into an ordinary `const char* name`, which any lambda can capture. Where `press` is only called directly in the loop, I can call `row.second()` instead. Keeping a loop variable called `name` leaves every `<< name` message and any lambda that uses it unchanged. I considered adding an explicit init-capture to each lambda, but that touches more places and is easy to miss in one. The test's behaviour does not change: each row is pressed once and then checked.